Three input edges misbehave. A line of exactly the longest allowed length is read when it ends in LF but refused as too long when it ends in CR LF, so files written on Windows hit the limit one character early. A pause reply longer than 128 characters, or one holding a NUL byte, still runs, but only as a cut-short version of what was typed. A command run from a pause also inherits the program's ignored SIGPIPE. A command that does not match what the user typed must never run, and the user should be told why. Commands should get the usual SIGPIPE behaviour.

In readLine each character before the LF raises `length`, and once it passes kMaxLineLength the read returns TooLong. The CR of a CR LF ending is counted like any other character, so a full-length line with a CR LF ending fails where the same line with LF passes. I don't want to raise the limit by one for every line, because then an LF-ended line one character longer would also be accepted. The exception should be narrow: only the character at position kMaxLineLength + 1, only when it is a CR, and only when the next byte is LF or end of file. A CR anywhere else still counts.

pause today calls readLine with keep set to kMaxReply, so it keeps only the first part of a long reply, trims trailing blanks from that, and runs the result. Keeping one more character, which is how long lines are noticed elsewhere, does not fix this here. If that extra character is a blank, trimming removes it, and real text after the blanks is lost without any sign. So I read the whole line, up to kMaxLineLength, trim the trailing blanks and tabs, and only then check the length. A NUL also cuts the command short when it reaches execl through c_str(), so it gets the same handling. In both cases the command does not run, and a note naming the reason goes to io.ch.errors if that is set. Replies shorter than two characters still return without doing anything. Keeping up to a megabyte of reply is acceptable because a pause is rare.

For SIGPIPE, the parent has to keep ignoring it so it can report a closed pipe. Since an ignored signal stays ignored across exec, the forked child needs to reset SIGPIPE to SIG_DFL just before execl.

Tests should check that a full-length line is read with both LF and CR LF endings, and that one more character refuses the line even with a CR LF ending. For pause, a 129-character reply and a reply holding a NUL should each give their exact note and not run, while a 128-character reply followed by trailing blanks should still run.